The De Finetti diagram window and the power curve window each carry their own near-identical copy of the same machinery. That includes the background job and its cancellation, the Enter and F1 key handling, PNG/SVG export, the status line, the chart view setup and the button factory. A fix to any of these has to be made twice, and the copies are already starting to drift. I want this behaviour to live in one shared place that both windows use. Nothing the user sees or presses should change: drawing, cancelling, exporting, help and keyboard handling must behave as they do today.

DeFinettiWindow derives straight from QDialog and runs its own work. In draw it builds a Job holding a std::thread, a cancel flag, a finished flag and a generation number. The thread calls latticeDecisions with the cancel flag and catches any exception into an error string. It then queues finish back onto the window through invokeMethod, wrapped in guarded. finish calls reapJobs, drops any result whose generation no longer matches running_, and then either reports "Cancelled." or the error, or builds the chart. The destructor cancels and joins every job, and hideEvent cancels the running one. keyPressEvent sends Enter to a focused button other than drawButton and otherwise calls draw, and it sends F1 to the help service with kDeFinettiHelpContext. The power curve window repeats nearly all of this, so the cause is plain duplication.

I am pulling it into a common base between QDialog and both windows. This base holds source_, helpFile_, the help context, jobs_, running_, the chart view, the status line and exportNames_. It also takes over chart, setStatus, showChart, pushButton, createChartView, createStatusLine, exportPng, exportSvg, dropRunningJob (the old cancelRunning), reapJobs, keyPressEvent and the join-on-destruction. A composed job-runner object would remove only the threading. The key handling and exports would stay duplicated, and both windows are already QDialogs that share these members, so a base class fits. The job launcher has to be a template because the result types differ, a DeFinettiPicture here and a PowerCurve there. It takes the work, which gets a reference to the stop flag plus the generation, and a completion callback that gets the optional result and the error text.

After this, draw just captures p by value in the work lambda. It returns nullopt when latticeDecisions gives up and the filled picture otherwise. The worker then no longer touches the window at all. finish loses its generation and shared_ptr parameters, so the base has to do the stale-result check and the reaping before it calls back. exportPng and exportSvg reach writePicture through the base, so writePicture becomes the hook each window supplies. The base's Enter handling asks for primaryButton() rather than naming drawButton, so this window has to return drawButton from it, probably in its header. I also have to confirm that the base cancels the running job on hide, because this file stops doing it. computing() is still called here, so the base must provide it. The power curve header drops its own copy of computing() as well.

Some edge cases have to keep working. A redraw while a job is running must mark the old job cancelled and quietly discard its late result. A cancelled lattice must still end in "Cancelled." without the problem styling. An exception must show its text in bold red. drawingEnded must be emitted on every path. Closing the window mid-computation must join the threads and must not deliver a queued completion to a destroyed window. The base also owns the note that the chart view owns its chart, and showChart still deletes the previous chart.

The includes for QKeyEvent, ExportDialog, ErrorBoundary and Services move out of this file. Any DeFinettiWindow header members that duplicate the base, such as jobs_, running_, generation_, helpFile_, chartView and statusLine, have to go too.

Tests should pin down that Enter on a focused Close or export button presses that button while Enter elsewhere draws. F1 must open help with kDeFinettiHelpContext. Two quick draws must show only the second result, and hiding or destroying the window during a draw must neither hang nor crash. The export buttons must stay disabled until a picture exists, and writePicture must report "There is no diagram to export." when there is none.